The resource-find code carries its own platform-specific threading: a Windows/pthread split with thread start and join wrappers, plus a helper that runs the LAN and USB searches side by side. This search module should not own portable threading. That logic belongs in a shared network utility that other parts of the library can reuse, and it should keep behaving the same way. Find should keep searching concurrently, and still fall back to running a task inline when a thread cannot be started, without its own OS headers.

Today this file includes windows.h or pthread.h depending on _WIN32. It defines a ThreadHandle alias, run_task trampolines, and start_thread and join_thread for each platform. Then run_together starts one thread per std::function in a vector, runs inline any task whose thread fails to start, and joins the rest. None of this is specific to finding resources, yet it sits in an anonymous namespace here. Nothing else can use it, and the search file ends up carrying platform headers it otherwise doesn't need.

I'm moving run_together into a shared header, visa/net/run_together.h, and including it here. I'm not switching to std::thread. The existing design deliberately avoids it, probably for toolchains where std::thread is unavailable or awkward, so I keep the same native-thread approach behind the shared interface. The callers in this file should keep calling run_together with the same vector-of-tasks signature, so nothing else in the file changes. I still need to check whether the shared version lives in a namespace that needs qualifying here. I also need to confirm that <functional> and <vector> are still reachable through the existing includes once the platform headers go.

The new header and its source have to be written and added to the build for both platforms. A test should pin down that every task runs exactly once and that run_together returns only after all have finished. If it's feasible, a test should also cover the inline fallback when a thread can't start. Find results should stay identical.